The default-message and test-message editors read every line the sign sends as if it could answer anything. A "done" anywhere in a line, even inside downloaded message text, is taken as an upload confirmation. A TIME status line changes the time-display state even when nobody asked for it. A record arriving when no download is pending overwrites the editor. Each answer should count only against the command actually waiting for it. If the sign stays silent or refuses the opening download, the window should say so plainly, and Exit should leave the main window's message alone unless the operator typed a new one.

Today `handleDefaultReply` and `handleTestReply` take the bare line and classify it by content. The existing rows show how loose that is. "xDoNe:65" counts as "Upload Successfull". "TIME:STATUS:1" turns the time display on no matter what came before it. A KR4410 record replaces the shown message whenever it arrives. Nothing in the editor knows which command the line answers. So a downloaded message whose text contains "done" looks like an acknowledgement. The long-record case in the session test is exactly that risk: the record is still arriving when the wait ends.

The cause is that classification happens without context. I could tighten the substring rules, for example by anchoring "done" or rejecting lines with commas. But a record's free text can hold any of those words, so no content rule separates "Well done" as message text from "done" as an answer. The only reliable discriminator is the command still outstanding. So I want each reply handed to the editor paired with the command it answers, and each rule to fire only for its own command. The line alone is not enough. A "done" confirms a DF upload, a TIME display command, or the test message. The same "done" after `kDownloadDefaultMsgCommand` claims nothing. TIME:STATUS is read only after `kTimeStatusCommand`. A record is read only after the download. "default deleted" answers the `<del id=def>` command with "Default message deleted", not an upload message. "SET TIME OK" after a Time command changes nothing visible.

I need to check some edge cases. A status line ending in a CR should still parse as off, which the old trailing-space row only half covered. An "ERROR" answer should show nothing yet, since the outcome belongs to whatever settles the send. The time-on setup in `replyRules` must itself be a status reply paired with `kTimeStatusCommand`, or it would now be ignored. A record holding "done" must land as text ("Well done") in both editors; on the test-message side that includes an LX200 record. The old rule that a TIME line reads as a record in the test editor goes away; there, only a record answering the download counts.

The assertion tying `removeAckTimer().isActive()` to a non-empty ack probably no longer holds for every row. Acks are now decided by how the send settles rather than by the line alone. I will drop it from the unit test rather than encode a timing I can't guarantee per reply.

Other pieces move with this. The test-message replies table gains the same outstanding column. The fuzzer stops calling `parseDefaultReply` and `parseTestReply` directly from `checkRecord`. Instead it feeds every line through the editor once for each command the editor waits on: the download, the status query, a DF upload, the delete, and the TIME display command. Each time it checks that every list still shows one of its own positions. The session test's message becomes "Well done…" so an upload round trip proves embedded "done" is read as text.

Finally, the opening download needs a session test against the simulator. A silent sign should leave "The sign did not confirm the download". A sign refusing DOWNLOAD_DEFAULT_MSG should show "The sign refused the download". In both cases Exit must keep the message previously saved in the main controller. Only when the operator types something does Exit store the typed message, with its attributes unset.